The forecast starts every replicate from the single point estimate of the stock. It then ignores the uncertainty that the calibration now measures with its ensemble of refitted members, so its spread looks tighter than the estimate supports. It also always scores futures against the current target density. Once an area is loaded, that is probably not the wanted density the user had in mind, and there is no way to ask for another goal. Forecasts should start from the members' stocks when those stocks still describe the current history. The goal should be selectable and sensibly defaulted.

Today `runForecast` runs `request.replicates` futures in parallel. Each is a private copy of the app state run by presses of the forward button, and each replicate uses a seed mixed from the request seed and its index. `summariseForecast` then reduces the futures against `app.TargetDensity`. So every future begins from the same population, and the only variation is the random draws within seasons. The calibration now keeps an `EstimateEnsemble` whose `stocks` hold each member's population, fecundity, totals, forage factor and carrying capacity at the end of its fitted history. Nothing carries that spread forward into the forecast.

I want each replicate to draw a member's stock, cycling through them with `r % stocks->size()`. With fewer replicates than members, only the first members are used. With more, members repeat with different seeds. The cycling is deterministic, which keeps runs reproducible for a given seed. Random member picks would add a second source of noise for no gain. `runReplicate` takes an optional `MemberStock` pointer and, if one is given, puts that stock into the copy before the season observer is attached. The ensemble must only be used when it still applies. I gate this in a predicate that checks it exists, has stocks, passes `ensembleApplies`, and sits at the same `StartIndex` and `YearNo` as the app. A stale ensemble from an earlier history silently falls back to the point estimate. The calibration button must also reset `Ensemble` when a new calibration begins.

Some members' histories shot the stock out. Simulating from an empty stock is pointless, and the replicate still has to count as a plausible future. So for those I return `years` copies of an extinct season with harvest forced to zero. That vector is non-empty, so the cancellation cleanup, which drops empty futures, keeps it. That is correct, because the replicate did finish.

For the goal, I add an optional goal to the request and reject a non-positive one with `invalid_argument`. This sits next to the existing years and replicates checks. Without a goal, I use `defaultForecastGoal`. When no area is loaded, this is just `TargetDensity`. When an area is loaded, it is the wanted density recorded just before the first area came in. For that, both area-loading paths (the file open and `NyttOmrade`) must store `WantedBeforeArea` when `AreaLoaded` is still false. If nothing was recorded, it falls back to the density slider's design position divided by ten, the wanted density the program starts with. I prefer this to reading the current slider, because loading an area probably moves it.

The header needs declarations for the two new public functions and the goal field. I include the ensemble, interval and window-design headers for `putStock`, `extinctSeason` and `designControls`. I should still check that those helpers live where I expect.

Tests should pin down several things. Replicate r takes member r modulo the member count. A shot-out member yields zero-harvest extinct seasons for every year. An ensemble whose `startIndex` or `yearNo` differs, or whose stocks are empty, is ignored. An explicit goal replaces the default. A zero or negative goal throws. The default follows the three cases: no area, an area with a recorded wanted density, and an area without one.